When a fit is refined, the log file chooser only rejects names that are not logs. It should also refuse to use, as the log, any file the fit reads: the data or a model reference. That includes the same file reached by another name, such as a link, a hard link or a different letter case. Appending the log to one of these would corrupt the fit's inputs.

Today open_fit_log takes only the data file name. It hands GTFTYP an OutputRule built from log_refusal alone, so the only check is whether a chosen file looks like a fit log. The save path already guards the fit's inputs through inputs_rule, with the data and the references of the correction and of the shells. I want the log to get the same guard. The caller, refine, already has the Fitmod, so it can pass the list of read files in. I will move the list-building into a shared fit_inputs(const Fitmod&) next to RDFITD, so save, refine and the compare log all describe the inputs the same way. open_fit_log then takes a vector of ReadFile.

I combine the two rules rather than replacing one. The input check runs first, and if it gives a reason, that reason wins. Otherwise log_refusal decides. Any caller with no inputs, like the existing tests, passes {} and behaves as before. Tests should show that a log name that is the data file, or a reference under a link or another letter case, gets the inputs_rule reason and the name is asked for again.